Saving a scene as a pack goes wrong when a picture's file name cannot be turned into UTF-8, for example a name with a double-byte lead byte and no second byte after it. The pack cannot record such a name faithfully. Saving should stop before anything is written, and the person should get one message that says the pack cannot be saved and names the offending file.

The pack records picture names in UTF-8, but the scene holds paths such as gDocument.backgroundPath as ANSI strings. A name like "a\x81.bmp" has a lead byte 0x81 followed by '.', so it has no valid UTF-8 form. The conversion probably either fails quietly or slips in a replacement character, and the pack then names a file that does not exist. I don't want to swap in '?' or a made-up name, because such a pack could not bring back the same picture. The right outcome is to refuse. So the name check has to run for every picture before the pack file is created, with strict conversion that rejects invalid characters. That way an early failure leaves no partial pack behind, and the flow ends with a single message box, just as the existing missing-picture and bad-pack paths do.

The test copies bus.jpg to that name, points the background at it, and runs SavePackCommand with the chooser answering IDOK. It checks three things: exactly one box appears, the box contains "パックで保存できません" and ".bmp", and the pack file does not exist. I don't assert how the lone byte is drawn in the message, because the system decides that.